The survey fuzz target reads files selectively, but nothing checks that this selective read returns the same tags as a full read of the same bytes. A divergence would go unnoticed. For any input, the fuzzer should fail loudly whenever the two reads disagree.

ReadAsSurvey in this fuzz target already reads the bytes fully into data. It aborts on certain failures and runs ConvertTexts over the ImageInfo tags, then goes on to IPTC. Nothing in it exercises the selective read the survey actually uses in practice. A bug that makes a selective read drop or change tags would only show up as wrong survey output, never as a crash. The fuzzer is the place to catch this, because it sees arbitrary, malformed bytes that ordinary tests never produce.

I am adding the comparison after the full read succeeds, right after the ConvertTexts call over its ImageInfo tags. I take the tags from the full result, run a selective read on the same bytes and extension, and ask DifferenceBetweenReads for a description. If that description is non-empty, I print it to stderr and abort, which matches how the target already reports its other failures. Running the selective read here, and not in a separate target, reuses the parse the target has already done. The helpers TagsOf, SelectiveRead and DifferenceBetweenReads go in a shared fuzz header so other targets can use them too. Those helpers still have to be written, and they need to handle a missing ImageInfo on both sides consistently. The tests for the helper should pin down that identical reads give an empty string and that a missing or altered tag is reported.